The viewer's file-pair loading ends the whole program when a table overflows. The fuzz harness has to catch that end of program and rebuild its session, and the tests have to set up a fake toolkit just so that messages have somewhere to go. Loading should instead report what went wrong as notices that the window shows. The program should keep running, and callers should not have to bring a toolkit along.

Today the viewer fuzz harness keeps a FakeToolkit in its State and clears its messages before each input. It wraps loadViewer in a try and catches test::ProgramEnded. On that path it resets the ConversionSession and recreates the ViewerState, because a table overflow ends the program through the toolkit. The toolkit is a global channel that the core reaches into, and that is why tests all over the project, the workspace, smoothing, reader and navigation fixtures, construct one that, but for one reader check, they never use. Once loading hands its problems back as notices to the window, neither the catch nor the toolkit is needed here. The call becomes a plain loadViewer whose result I drop with static_cast<void>, and only the sanitizers judge.

What else has to change: the other tests drop their unused FakeToolkit members and the include, and one reader test drops its check that tk.messages is empty. The conversion fuzzer still catches ProgramEnded, so runConversion probably still has paths that end the program, and that needs a look. A test should pin down that an overflowing load returns notices and leaves the ViewerState usable for the next input without rebuilding it.